The benchmark comparing the viewer's load with a plain indexed SELECT allows a ratio of up to 2 before it fails. That bound is too loose to catch a real slowdown in the viewer. The viewer's load should stay much closer to the plain query, with a target of at most 1.3 on each engine that runs.

Each iteration of this benchmark times the baseline and the viewer's load one after the other on the same data. It takes the ratio of their medians per repetition and reports the median of five. Today it fails only when that ratio is above 2.0. The same number, 2, appears in the header comment twice and in the printed "target at most 2.00" line. Tightening the bound means changing the comparison and all three texts together. Otherwise the printout and the header would claim a target the exit code does not enforce.

I am keeping one limit for both engines. The calibration-save benchmark now uses a per-engine target, 1.5 on SQLite and 2 on PostgreSQL, and I could have done the same here. For this file, though, 1.3 is the stated goal on SQLite and on PostgreSQL alike. The check stays strict "greater than", so a ratio of exactly 1.30 still passes. The PostgreSQL branch only runs when TESSALY_TEST_PG names a cluster, so its result needs checking against 1.3 on such a cluster.